Importing from a DBF in the general import silently loses data for columns whose database names are too long for a DBF field name. The lookup fails, so the value is dropped or the master table will not open. Import, export, the structure builder and master lookups should all agree on one DBF field name per column. A structure in which two columns collapse onto the same DBF field should be refused up front, not half-processed.

Today GeneralImport looks up DBF fields with the raw column name. In the per-column setup it calls GetFieldNumberFromName(f.column->imePolja), and openMasters passes column.imePolja straight to odpriDBF. A DBF field name is probably much shorter than an Oracle column name, so a long name never matches. dbfField then stays 0 and the value is treated as absent, with no error. Opening a master by that field can also fail. Worse, two long names can map to the same DBF field, so one column's data would be read into another.

I'll route every name through one shared mapping, dbfFieldName, in the import, export, structure builder and MasterLookup. Fixing the import alone would leave files written by the export unreadable here. The mapping can't be made unique per name, so I'll add refuseSharedFieldNames and call it right after EndGuard is set up, before openMasters. A colliding structure then stops the run before anything opens, and the guard still leaves the page idle. I still need to confirm how refuseSharedFieldNames reports the refusal. Tests should cover three cases. A column with a long name must be found on import. Two names that map to the same DBF field must be refused before any master is opened. Short names must behave as they do now.